In the Find window, Tab should treat the result list as a single stop. It should go from the search field to the list, then to Close, then back to the field, and not step from cell to cell. Keyboard users need a predictable focus order. A test should hold this order in place.

The change I'm making to this file is a test. Once a search has found at least two rows, Tab pressed three times from the search field should land on lbFound, then btFindClose, then edFind again, checked by object name. If the list's tab-key navigation is on, or the tab order is set wrong, focus moves across cells or skips a control, and that breaks the sequence. I give the field focus with Qt::TabFocusReason after activating the window and waiting until it is active. Otherwise the key clicks could go to a window that has no focus. I compare the joined names so a failure prints the whole path at once.

The main window gets the same kind of coverage, in both directions. There, the review label keeps Shift+Tab on its one link, so an event filter sends that key to the previous control. Whether the Find window's list needs a code change as well is something I still need to check against the widget's settings.